The soft live-coloured halo behind big readout text is built by hand in several screens, such as the step screen, the readout glass and the glasses setup view. Each copy repeats the same colour, alpha and offset. The copies could drift apart. The finish screen's headline also needs a glow that lights only when everything is ready. One shared way to make this glow is wanted.

Today StepScreen::glowing creates a QGraphicsDropShadowEffect on the FittedLine. It uses FU::live at half alpha, a blur radius of 10 and a zero offset, then sets the effect on the widget. ReadoutGlass and GlassesSetupView repeat almost the same block, and ReadoutGlass uses radius 14. I'll move this into FieldUnitText next to setColour. It becomes a glow(widget, radius) helper that parents the effect to the widget, installs it, and returns it as a plain QGraphicsEffect. Returning the base type lets callers such as GlassesSetupView and DoneStep keep a handle and toggle it with setEnabled, without including the drop-shadow header.

Here the call becomes FieldUnitText::glow(*made) with no radius, so the header probably defaults the radius to 10. I need to check that, because this screen should still look exactly as before. The QGraphicsDropShadowEffect include can then go from this file. GlassesSetupView's member type changes to QGraphicsEffect. DoneStep gains a glow that is enabled only in the ready state. A visual check should confirm the radius of 10 here and 14 on the readout headline.